Importing a goods list from a tab-separated file has two problems. If the file holds a character the database's Windows-1251 text cannot store, such as the Kazakh letter Қ, the ₽ sign or a stray NUL byte, the import should refuse it before writing anything. The message should name the line, the column and the offending character, so the user can fix the file; no half-imported group or item may be left behind. Edge-case files also need clear handling. An empty file should be rejected at the file step. A header with no data rows should say there is nothing to import. Blank lines at the end should be ignored.

The goods import wizard reads a tab-separated file, lets the user link its columns to fields, and then writes groups and goods row by row. Existing tests already cover the normal path, including an export that imports back unchanged. What I want pinned down is how the import behaves when the file contains text the database cannot represent, and how it treats degenerate files. Any import-side changes live elsewhere. This work is about the tests that define the expected behaviour.

The core risk is probably a partial import. If conversion to the database's single-byte encoding only fails, or silently substitutes characters, when a given row is written, the earlier rows are already in GrTovar and Tovar. The user then sees an error over a half-filled catalogue. The rule I want is that every line is read and checked before the first row is written. A character the database cannot hold must stop the import with nothing written. I put that rule as a comment above the test, because it is the point of the test.

The first test is table-driven with two cases. One is a UTF-8 file. Its first data row is clean ("Чашка"), and its second row holds "ТОО Қазына". A third row holds "₽". The failure must point at line 3 ("строка 3"), column 2 with its header name ("столбец 2 (\"Товар\")"), and the code point "U+049A". That shows the first bad character is reported, not the later ruble sign. The other case is a Cp1251 file with a NUL byte in the middle of a goods name. I build it with fw::toCp1251 plus a raw QByteArray of explicit length, because a string literal would stop at the NUL. The message must name line 3, column 2 and "нулевой байт". In both cases lblCount must stay "0". After confirming the close dialog, neither the group "Посуда" nor the item "Чашка" may exist. That is the check that the valid first row was never written. I wrap each case in SCOPED_TRACE so a failure names its file. I print the full message when a fragment is missing.

For these files I need a small local helper that writes raw bytes into the temporary directory and returns the path. The existing helpers probably write through a text encoding, and that would defeat the NUL and UTF-8 cases. This brings in QFile and the Cp1251 header.

The second test covers edge files in one wizard run. A file of only CRLFs must be refused at the first step with "Файл \"%1\" пуст.", and the wizard must stay on tsFile. A file with a header and a blank line passes the file and link steps. Import must then fail with "В файле \"%1\" нет строк для импорта." and leave the wizard on tsImport instead of claiming success. Then I step back twice and load a file whose single data row is followed by several empty lines. It must report success, show a count of "1", and store the price as "10.00". That pins down that trailing blank lines are neither counted nor treated as bad rows.

Cases I leave out: a bad character in the header itself, and a row with too few columns. Those can get their own tests once their behaviour is settled. Mixing them in here would blur which rule failed.